Every frame in which anything changes costs as much as a full repaint. The whole book canvas is cleared and drawn again, then the whole picture is converted through the palette and uploaded, even when a single small sprite moves. Small changes such as one moving sprite over a busy page should cost roughly in proportion to the area that actually changed.

Today ComposeBook resets frameBuffer_ to zeros every frame and runs the engine's DrawPass over the whole canvas. RenderFrame skips presenting only when frameBuffer_ equals presentedBuffer_. Otherwise it hands the whole buffer to the compositor's DrawBook and swaps the two buffers. Cost therefore grows with canvas size, not with how much changed. My plan is to keep frameBuffer_ between frames and have the draw pass record its blits into drawOps_. Comparing each blit's identity and bounds with drawnLayers_ from the previous frame gives the damaged rectangles. Only those get cleared and replayed, and the union of them goes into changed_. A byte compare of the buffers would still touch every pixel, so it is no replacement.

RenderFrame then tests changed_.empty() instead of comparing buffers. It copies only the changed rows into presentedBuffer_ and passes the rectangles to DrawBook, which gains a changed span and an all flag. Whole-frame cases need care: a new canvas size, the inventory margins toggling via marginsCleared_, a palette change, and redraw_. Tests should check that a moved sprite's old and new areas both end up redrawn, and that an unchanged frame produces no rectangles.